The transfer progress panel does too much. It maps download failures to notice text, and it runs a cancel-then-callback scheme with its own timeout. It also hides itself only on particular end signals from the arm, so a transfer that ends some other way, such as the port going away, can leave the bar and its Cancel button on screen. The panel should only show progress, and it should follow the arm's mode so it disappears whenever a transfer ends, however it ends.

Today TransferPanel connects Arm::downloadFinished and Arm::runUploadFailed to transferEnded, and transferEnded hides the bar. It also holds m_afterCancel, a callback that cancelThen arms and that a QTimer single shot fires after timeoutMs. runStarted fires that callback too, to catch a cancel that arrived after the run's file was in place. Finally, failureKey turns a TransferResult::Failure into a language key for other panels. That is three jobs tangled together, and the hide depends on which end signals happen to be wired. Because the arm is now split into OnlineRun and GroupStore, those old signals no longer belong on Arm anyway.

I'll make Arm::modeChanged the only thing that ends a transfer's display, and remove transferEnded, cancelThen, m_afterCancel, failureKey, and the QTimer, FileTransfer and functional includes. runStarted and showRow take their signals from arm.onlineRun() and check currency with OnlineRun::isCurrent. StoredGroupsPanel will build its download notice through TransferNotice rather than failureKey. Whoever called cancelThen still needs a look, because something has to take over waiting for a cancel to finish. A test should confirm that the bar hides when the mode leaves the transfer, including when the port is lost, and that stale run numbers are ignored.